The code is not laid out the way the project's formatter settings say it should be. Simple switch cases in classTraits are wrapped over two lines, while elsewhere short functions sit on one line and long expressions wrap unevenly. The formatting should be brought into line with the formatter, with no change in behaviour, so that future changes show only real edits.

Today classTraits maps each device class to its traits. The grouped cases 1, 6, 7 and 8, case 3, and default each put the case label on one line and the return statement on the next, even when the whole thing would fit within the column limit. The formatter, as now set up, probably allows short case labels to share a line with their statement, so I am joining those three. Case 4 and case 50 stay wrapped, because they are too long for one line. Every returned value stays exactly as it is.

This is purely a reformat. Other sources will change in the same pass, such as the receiver and the stream tests, where one-line functions get expanded and long ternaries re-wrapped. Since nothing changes behaviour, no new test is needed. It is enough that the existing tests still build and pass, and that a second formatter run leaves every file untouched.